The test that saves a drive-map password and then checks that no copy of it stays in memory cannot tell a leak in the saving code from a copy the test keeps itself. It builds the mapping as a heap string that is still alive when live blocks are counted, so the count may be nonzero even when saving leaves nothing behind. The test should count only copies made by the code under test.

Today the test joins the drive letter, user, kSecret and share path into a std::string called mapping. The result is well past any small-string buffer, so it lives on the heap. The test uses it to build the config text, to feed TnSecureString and, at the end, to search the saved file. Because mapping stays alive across the whole test body, it is still a live block that holds the password when LiveBytesScan::blocksHolding(kSecret) is expected to return 0. The assertion is then about the test's own storage, not about what saveClientConfigFile leaves behind.

I'll replace it with a constexpr char array literal, kMapping, which sits outside the heap, and add a comment saying why. It repeats the secret text, so it has to stay in step with kSecret by hand. TnSecureString gets the array and a length of sizeof kMapping - 1, so the terminator is not counted. The config text and the final search still build temporary std::strings. The first is gone before the watch opens, and the second is made only after the scan, so neither one touches the count. The secure-string path is probably copying from its argument, which doesn't change. The test should pin down that, once the config object is gone, no live heap block holds the password, while the saved file still contains the exact client_drive_map line and the commented-out legacy_map entry.